The solve phase can only solve every right-hand side of "b" in one pass, numbered 0 to nrhs−1, and the per-vector solve never learns which right-hand side it is working on. That rules out solving again only the right-hand sides that still need work, for example after some of them failed, and recording a result per right-hand side. The solver should be able to solve any ascending subset of the right-hand sides. Each solution should land at its own right-hand side's position, and the per-vector solve should be told which one it handles.

Today SolveAllRhs takes a count nrhs. Both paths count k from 0 to nrhs−1. solve_in_turn does this on the calling thread, and solve_in_parallel launches up to P threads, P = min(solve threads, nrhs). Each one reads vector k, calls solve_one(vector, thread) and writes solution k. solve_one has no idea which right-hand side it holds. So SolutionPhase cannot attach a per-right-hand-side outcome to anything, and it cannot solve only the right-hand sides that are still pending.

I'll have SolveAllRhs take a vector of ascending indices instead of a count and pass the index to solve_one as a third argument. Then SolutionPhase can hand in the ledger's pending list and record each result from inside the hook. Both loops separate position i from index k. Reads, solves and writes use k. Progress uses i+1 over the list size, so it still runs to the end of the span when only a subset is solved. write_solution_vector now takes just k, which places each solution by its own index. The size passed to read_rhs_vector becomes the list size rather than the number of right-hand sides in "b", and I still need to check that this is what that function expects when k can exceed the list size. The thread count is bounded by the list length, and an empty list still returns 0 at once. The header also says the solution file is closed here, and callers should be checked against that.

A test should solve a subset such as {1, 3} out of four right-hand sides, both in turn and in parallel. It should check that solve_one sees 1 and 3, that the solutions sit at positions 1 and 3, that progress completes, and that a failing right-hand side still stops further launches and returns its code.